When `qorvedit --render level.qre out.png` cannot finish writing the picture, for example because the disk fills or a file size limit is reached, an existing out.png should not end up truncated or half-written. Today a failed write can destroy the earlier good picture. What is wanted: if the write fails part way, the earlier file stays byte-for-byte as it was, no stray partial or temporary file is left in the directory, the editor exits with status 1, and standard error begins with "qorvedit: Cannot write out.png: ".

The render path probably opens the output file in place and streams the encoded PNG into it. If a write fails midway, the target has already been truncated and only partly refilled, so the earlier picture is lost. Whether the failure is reported with exit code 1 and the "Cannot write" prefix also still needs a look, because a short write caught only at close time may not surface at all.

The usual fix is to write into a temporary file in the same directory and rename it over the target only after everything has been written and flushed. QSaveFile does exactly this. It also discards the temporary on failure, which matters here, because the test compares the directory listing, hidden files included, before and after. I prefer it to hand-rolled backup-and-restore logic, which leaves gaps. There is one edge case with RLIMIT_FSIZE. The process gets SIGXFSZ, whose default action kills it, so the editor has to ignore that signal, or at least survive it, to see EFBIG as an ordinary write error and report it. Error text should come from the save file's errorString after commit fails.

To trigger a failure reliably, the test lowers RLIMIT_FSIZE to 512 bytes in the child through setChildProcessModifier. It renders from a 160 by 160 noisy BMP sheet placed beside the level, because an image like that should compress to well over 512 bytes. The test checks the exit code, the stderr prefix, that out.png still holds "earlier picture", and that the set of files in the directory has not changed.